When the desktop asks the game to end (SIGTERM) and the last save then fails, for example because the save folder has gone, the game puts up an error box and waits for the player. The quit stalls until the desktop gives up and kills it. Once a request to end has arrived, no new message box should appear, and the game should close promptly. Any handler that was already watching the signal must still receive it.

Right now ShowMessageBox always passes the title and text to the installed shower, and that shower blocks until the box is dismissed. A box that is already up when a quit request arrives is handled: the existing test for a quit while the box is up covers that. A box raised after the request is not handled. The shutdown save runs after SIGTERM, so its failure box appears with nobody there to close it. I could try to close such boxes after they appear, the way the box already on screen is closed. A simpler fix is to remember the request for the whole process and have ShowMessageBox skip the shower once a request is noted. The message probably still reaches the log or stderr. The same remembered state is what the script host can use to stop scripts that keep running, so it belongs in one place.

The watcher that records the request must not take the signal away from a handler installed before it. It has to pass SIGTERM on and report which signal came. The test forks, because the request stays for the life of the process and must not leak into other tests. In the child, OnQuit is installed as the earlier handler and the watch starts. One box is shown, then SIGTERM is raised, then a second box for the failed save is asked for. The test pins down exactly one box shown, g_quitHandled set, and QuitRequestSignal returning SIGTERM. The parent waits up to 10 s, so a stalled child counts as a failure instead of hanging the run.